Several comments in the safe-file save tests are written as history. They say what the save code "used to" do: leave a rename in memory, report a finished save as "not saved", copy an oversized damaged document in full, or sweep any "*.json.XXXXXX" file. A reader can't tell from them what each test requires today. Each comment should instead state, in the present tense, the behaviour its test guards, so the comments stay true and explain why the test exists.

The comments above AReplacementIsOnTheDiskBeforeItIsReportedSaved, AFolderThatCannotBeSyncedAfterTheRenameStillReportsTheSave, ADamagedFileIsCopiedAsideOrMovedWhenTooLargeToRead and OnlyTemporariesOfOurOwnFormAreRemovedOnceQuiet each describe a defect that once existed. Read today, "used to" leaves it open whether the defect is gone, and it says little about the guarantee the test enforces. The test bodies already express the requirements. Only the prose lags behind, so I'll leave the code alone and rewrite the four comments.

For each comment I'll describe the hazard as a standing fact and the expectation as a rule. A rename that puts a save in place stays in memory until its folder is synced, which is why a power cut can bring back the old document. Once the rename has happened, a folder that cannot then be opened or synced must not turn the result into "not saved", nor turn a file moved aside into "nothing kept", because the disk already holds the new state. A damaged document too large to read is moved aside whole instead of being copied on the calling thread. A temporary left behind by a killed save does stay, but the sweep must not take every "*.json.XXXXXX" name, since users give their own copies names of that form. I'll keep each rewrite close to what its test name and body check and claim nothing more.

Nothing else depends on these comments, and the assertions stay as they are, so no test behaviour changes. The only check is that each sentence matches what its test actually asserts. For example, the damaged-file test checks the file beyond the limit under the "doc.damaged-beyond the limit.json" name, so the comment's "moved aside whole" has to agree with that.